The scrape result keeps its own cut-down copy of each reading: kind, position, count, raw values and an over-limit flag. The exposition then has to convert units itself, and the tri-state over-limit verdict gets flattened to a bool. The result should carry the snapshot's readings as they are, so the two stay in one shape.

Today ScrapeResult holds a vector of LevelReading. ScrapeFrom builds each one field by field from a snapshot reading: kind, position, count and values, plus a bool overLimit set when objectOverLimit == Verdict::True. The exposition then calls ToSi on every value, so unit conversion happens in two places. Any field the snapshot gains is lost in the copy. I'll delete LevelReading and make readings a std::vector<SnapshotReading>. ScrapeFrom then just pushes the reading, and the dropped-count logic stays as it is. I prefer this to growing LevelReading, which would keep a second shape to maintain in step with the first.

Now RackExposition takes SnapshotReading in FamilyOf, ReadingLabels and the loops. It writes siValues[i] directly, so its SiUnits include can go. The over-limit sample now tests objectOverLimit == Verdict::True itself. That keeps 0 for both False and whatever other Verdict values exist, which probably includes an unknown. Other users of LevelReading still need a look. A test should pin down that the exposed sample values and over_limit 0/1 are unchanged for a snapshot with slot readings (count 3) and a single reading.